The column run counter, which walks the image row by row and returns ink runs, background runs and ink pixels summed over all columns, has no test that checks it against a plain reading of each column on its own. Row-at-a-time bit work goes wrong easily: padding bits past the width, bottom-up images with a negative stride, the two polarities, widths that end partway through a word, single-row images and images of only one kind. A quiet miscount there would skew everything built on these totals, so I want it checked against a simple per-pixel reference across all of those cases.

CountColumnRuns does not read a column top to bottom. It keeps per-column state while stepping through rows, which is where the mistakes hide. Padding bits after the last pixel in a row can count as pixels. A negative stride changes which buffer row RowOf returns for a given y. Polarity flips which bit value is ink, since ink is a 0 bit when polarity is nonzero and a 1 bit otherwise. The first row has to open a run in every column whatever its value.

The reference I test against is the dumbest version I can write. For each x, I walk y through RowOf, read bit 7 - x % 8 of byte x / 8, and compare it with the ink bit. I start previous at -1 so the first pixel always opens a run, then count a run each time the value changes and add up the ink pixels. I fill the buffer over all of byteCount with random bytes, so padding bits are garbage and the counter has to ignore them. Seeds 1 to 80 choose 1 to 60 rows, with one row on every tenth seed, and a width of 1 to 150, which covers widths either side of a word. The low seed bits choose the stride sign and the polarity. The kind choice gives all-zero bytes, all-one bytes, dense 1 bits from OR-ing two random bytes, and plain random bytes. The test compares all three totals and reports the seed when one fails.

The buffer is filled completely by the test, so zeroing it in CreateBitImage is wasted work. DibToBitImage has the same issue, because it also writes every byte itself, while CropBitImage already skips the filling by calling NewBitImage with filling off. So I am adding CreateBitImageUnfilled to the header as a public wrapper over NewBitImage with filling off, and using it in both places. The test keeps calling CreateBitImage, since it is cheap here and clearer.